The list view declares its own selection-change notification under a name that probably clashes with one the Qt item-view base class already has, which can break the build or leave it ambiguous. Selection changes should reliably trigger the frame's command-state refresh without that clash.

Right now CSekuroLView::SelectionChanged() emits a signal called selectionChanged, and AttachToFrame connects that signal to a lambda that calls m_frame->RequestCommandUpdate() when a frame is attached. If the class derives from a Qt item view, as it probably does, the base class already has a protected virtual selectionChanged taking the selected and deselected items. Declaring a parameterless signal with the same name hides that virtual and can draw overloaded-virtual warnings.

I prefer giving the view's own signal a distinct name, itemSelectionChanged, over qualifying the member pointer or casting to pick an overload. A new name removes the hiding altogether, and the base's own selection handling keeps working. The signal declaration in the header has to be renamed to match. Anything else that connects to the old name probably needs the same update, and I still need to search for it. A test should check that a selection change makes the attached frame receive RequestCommandUpdate, and that nothing fails when no frame is attached.